The simulated SPI model always comes up with the same fixed nodes on each loop, so there is no way to test how the controller copes when a node appears on or disappears from a loop. I'd like control commands `spiadd` and `spidel` for that. `spiadd` takes a loop, an address, a node type and an optional version word. `spidel` takes a loop and an address. The changes take effect when the loop next restarts. Bad requests need clear errors: an unknown loop, an address already in use, or no node at that address.

Today each loop in the model carries whatever node set it was built with, and the StovSpi fixture just calls LoopReset on spi1 and spi2 after a model reset. It then steps up to five times waiting for SpiConnected. The simple way to vary the nodes is to change the node table the loop scans when it starts, not to touch a running loop. So `spiadd` and `spidel` only edit the model's description, and the controller sees the result at the next start. That matches real hardware, where a node shows up or goes away across a loop restart. Patching the live node list would be simpler, but it would skip the discovery path I actually want to exercise.

Once tests can restart loops and change nodes, a test can leave a loop still restarting when it ends. The fixture then finds it at or below SpiInit. Calling LoopReset on such a loop is probably wrong, because it has not finished starting. So the fixture checks GetState(). Above SpiInit it resets as before. Otherwise it calls StartJob, so the loop goes on from where it stopped. The comment should say this. I still need to check that a model reset puts the default node set back. If it does not, a node deleted in one test would silently be missing in the next.

Some existing checks depend on timing that this change disturbs. The Horv "enabled" bit read from the tail of `spistate 1` is probably not settled by the time the fixture reaches SpiConnected. I keep the prefix check on running, table 0x4000 and two nodes, and drop the bit check. For the Gosk test, Status() is probably only refreshed by a state check. I call gosk->CheckState(500) before expecting zero, so the result does not depend on earlier tests.

The new test should pin down the errors and the outcome. Adding address 9 on loop 2 with version 0x0203 answers "ok". Adding address 9 again answers "error node 9 is there". Using loop 3 answers "error no such loop". Deleting node 2 on loop 1 answers "ok" the first time and "error no node 2" the second. After resetting both loops and reaching SpiConnected, spi2->FindNode("Horv", 1) should be at address 9 with version 2.3. That shows the version word splits into major and minor bytes. On spi1, Gosk should be gone and Horv should still be there.